The random-session soak leaves parts of the program untested. Its MIDI keyboard only sends notes and a handful of bound controllers, so program changes, pitch bend, channel and key pressure, and unbound controllers never reach the program from JACK. And when both tool windows are open, the player only ever works the instruments window and never the keys window. The soak should also send those other channel messages and any controller, and should work either tool window when both show. It must still be able to tell when the program leaves a note sounding.

In the step that drives a tool window, the player bumps fDialogSteps whenever either window exists. It then plays the instruments window if there is one, and the keys window only when instruments is absent. With both open, the keys window at {0, 0, 105, 316} is never clicked. I want a fair coin between them when both show, and otherwise whichever one shows, falling back to a PC key when neither does. I also want to count the dialog step only on the branch that actually plays a window, so the counter and the action stay together.

Today playMidiKeyboard releases a held note first when it must. Otherwise 80% of the time it presses a note, and the rest of the time it moves a controller from the fixed list 1, 3, 7, 10, 64, 91, 93. Nothing else ever arrives on the program's MIDI input. The program's channel handling and its output sending are being reworked around a player object and an explicit output port, so the soak ought to feed it the full range of channel voice messages rather than the happy path only.

I'll drop the note share to 70%. Of the remaining share, 40% goes to a new helper that picks one of program change (0xC0, one data byte), pitch bend (0xE0, two), channel pressure (0xD0, one) or polyphonic key pressure (0xA0, two), on the same channel choice as before. Each data byte is drawn from 0 to 127 so every message stays valid. The rest remain controllers. Mostly they come from the bound list, but 30% of the time any controller number is allowed.

That last part has a trap. Controller 123 is All Notes Off and 120 is All Sound Off. If the player sends them, the program may pass them on, and the recorder's own bookkeeping would then count every sounding note as ended. That would hide exactly the failure the soak checks for: a Note On the program sent and never ended. So the random pick loops until it draws something other than 120 or 123. A random draw can still land on 64. The pedal bookkeeping in fPedalChannels runs after the pick, so it still sees that and tracks the sustain state correctly. Key pressure on a note that is not held is harmless, and I don't track it.

The header comment should now mention the other channel messages, and the comment on playMidiKeyboard should cover the new branch. The pass conditions stay as they are: exit code 0, no sanitizer report, a settings file that loads, and every Note On ended. A seeded run should now visibly reach the keys window with both windows open, and should deliver all four new message kinds plus unbound controllers without leaving a note unended.